`talvaro-cli ports` only says whether each port is free or not available. When another program holds the port open, the user cannot tell which one. The list should name the holding program and its PID below the port, with a hint to quit it.

Today the test for `ports` splits the output into non-empty lines and expects exactly two: COM1 as "frei" and COM3 as "nicht verfügbar: …". COM2, with no device behind it, produces no line. Once `ports` prints diagnosis lines under each port, the simulator keeps its own pseudo-terminal open. That shows up as a finding under COM1, so the count of two and the index of the COM3 line both break. This is correct behaviour, not a fault in the simulator, and the simulator has to hold the pty to work at all.

I keep this test about what stands behind each number. I filter the lines to those starting with "COM". Finding lines start with a tab, so they drop out, while COM1 and COM3 keep their exact wording. The file probably needs the QRegularExpression include, which I still need to check. I don't assert the simulator's finding here, because its holder process isn't controlled by the test. A separate test with a `sleep` child holding a pty should pin down the text line and the JSON fields for `heldBy`, `program` and `pid`.